The server's state is currently a public header that the tools, the reindexer and the benchmarks all reach through the server object. Starting up should open the repository state apart from building the server. Tools and benchmarks should then work on that state directly, with the server kept to running the channel and reindexing.

The server creates its own state and holds it by value in `state_`. The run loop passes that value to `reindexer_.check_index_file` and `check_and_reindex`. Other code goes through the server for state: the resolve_symbol and session_memory methods, and the benchmarks that call `McpServer::create` and then read `graph()` or `symbols()` off the server. Because of this, the state header and the server header are dragged into every tool, and the state header into the reindexer.

I am splitting start-up into a free `open_state` that returns the opened state in a unique_ptr. The server will take that state together with a tool table. Callers like the benchmarks then wrap the same state in a `ToolContext`. In this file the state member becomes a pointer, so the two reindexer calls now dereference it, and the file includes the private server state header.

The reindexer header drops its include and forward-declares `ServerState`, which means its source file has to include the state header itself. The no-index start path still needs a look, to confirm it returns the same opened-state type.

A test should check two things. First, that a re-index seen by the server becomes visible through a context over the same state, which only holds if the server keeps a pointer and never a copy. Second, that the index counts reset after a re-index.